In the instrument chooser, switching on "options" against the demo server shows nothing useful. The demo server puts its options on an exchange the chooser does not look for. For an account that trades no derivatives, the exchange box ends up blank, and that blank lets every option through. Even when an option is picked from the order entry of the futures account, the entry cannot find it and so cannot trade it. The chooser should list exactly the server's options under FORTS, and a chosen option should go through order entry like any other instrument.

Today kuPaperListForm::slot_showOptions fills the rows with options and then selects the "FORTS" entry in comboExchange by exact, case-sensitive text. The demo server names its derivatives exchange "ВСР", so that lookup returns -1. The combo is then set to no entry at all, and with no entry the exchange filter lets every option through. On the order side, kuOrderManager::fillInstruments fills its paper model from makeItems() alone. An option the chooser hands back is not among the dialog's instruments, so the order entry has nothing to match it against.

I could teach the chooser a second exchange name. But the terminal's option switch is built around the FORTS code, and the demo server exists to imitate a real one. So I rename the demo's derivatives exchange to "FORTS" and leave a comment saying why the name matters. The registry test that compares the exchange map has to expect {2, "FORTS"} from now on.

In the chooser I still guard the case where FORTS is absent from the combo. That happens when the entries are narrowed to an account without derivatives. Taking qMax of the lookup and 0 keeps the combo on "Все" of the remaining entries instead of the empty state, so such an account is offered no option it could not trade. In fillInstruments I append makeOptionItems() to makeItems(), so an option the chooser offers can also be found by the entry.

This test file then gets an end-to-end test, optionsInTheChooser, against the demo server. It needs a real kuClient: I register kuPaperListForm with the client, create the instance, and delete it in cleanupTestCase before the dialog is reset. The test takes the server's type-5 instruments as the expected options, sorted, and requires at least three of them. A zero-delay timer finds the modal chooser, checks that the option switch is enabled, clicks it, records the exchange combo text and the ticker column of the table, and confirms with Ok. The test has two data rows: one opens the chooser from the order entry with the futures account selected, and one goes through client->choosePaper(). The data comment says the switch stays on between runs and a run from the main window turns it off. Both rows rely on that, so it deserves a look if either row fails.

The test should pin down three things about the chooser: the exchange reads FORTS, the listed tickers equal the server's options exactly, and the chosen paper's ticker is the first option. For the order entry row it should also check that paperLineEdit shows that ticker. Then the option has to be tradable. I place a limit buy of two lots at a price 20 price steps under the best bid, rounded to the step so it rests in the book. The info message must end with "Успешно отправлено.". I then request the orders snapshot with the connection's getOrders and catch it through the converter's on_snapshotOrders, disconnecting afterwards. Under the futures account, the order with that paper_id must have status 1, amount 2 and exactly the price sent.

Other test files cover the narrower cases. The chooser's own tests cover narrowed exchanges: with FORTS, with other derivatives, and shares only, which must show an empty list. The order manager tests cover a registered option being accepted by setInstrument, with its ticker shown in the entry.